The scripted display keeps a per-window copy of a container's rows. When a report only reorders the existing rows, for example after a sort, that copy keeps the old order. Scripts then read the wrong row at each position. The copy should follow the container's new order.

Today containerChanged copies the view attributes, icon size and columns into the window's state. It cuts w.rows down to snapshot.firstRow, appends the snapshot's rows and applies the selection marks by position. A snapshot that carries a new order for rows already held is not acted on, so the scripted copy drifts from what the widget shows. I will apply snapshot.order first, as a permutation of the rows already held, where each entry names the old index that lands in that slot. I move the rows into a fresh vector rather than copy them. The truncate, the append and the selection then work on the reordered rows, so marks land by new position.

I only trust an order that is non-empty, whose size equals w.rows.size(), and whose entries are all below that size. Otherwise I leave the rows as they are.

The snapshot's row container is probably no longer a plain vector that a range insert accepts. Its append takes cells, so I append by index with push_back.

A test should send a reversing order and check both the names and the marks by position. It should also check that a wrong-sized order leaves the rows untouched.